When a port name is typed without its folder, the "no such port" error always suggests a /dev/ path, even when no such device exists. That points operators at something that is not there. The hint should only appear when the suggested path really exists, so it is a useful correction and not a misleading one.

Today the test rows expect that typing "ttyUSB0", or even just "USB0", yields "did you mean /dev/ttyUSB0?". The suggestion is built from the text alone, without checking that the path exists, so a machine with no USB adapter still gets told to try a device it does not have. I want the hint gated on the suggested path existing. A missing relative name should get only the plain "no such port" message. A missing absolute path is no typing slip, so it gets no hint at all. The decision probably belongs in a small helper, suggestedDevice, that the link tests can exercise directly.

In this file, the rows that assumed an unconditional suggestion no longer hold. I replace them with a row using an improbable name, "ttyWEXELQ9", and expect "\"ttyWEXELQ9\": no such port" so the result does not depend on what the test machine has plugged in. The positive case, a device that really exists, is machine-dependent. It fits better in the helper's own tests, guarded on /dev/ttyS0 being present, alongside the rows for missing relative and absolute paths and for a file in the current folder.